The command-line tool for scripts should tell users why a serial port will not open, just as the window does. That includes advice on a permission problem: is the device file out of the user's reach (and which group owns it), or is another program holding it? Today that explanation lives in the window's status line code. A script user who hits a busy or forbidden port gets less help than a window user.

Right now `openFailureText` sits in the status line source and is declared at the bottom of its header. It builds "Cannot open %1: %2." from the port name and Qt's reason. For a `QSerialPort::PermissionError` it resolves the device path with `portDevicePath` and tries `::access` with read and write. If access succeeds, it blames another program. If not, it names the owning group through the `owningGroup` helper, which does `stat` and `getgrgid` and falls back to "dialout". None of this needs a label or a status bar. Because it lives next to the widget code, though, the command-line tool would have to pull in GUI pieces to reuse it. I don't want to copy it into the CLI either, because two copies of the advice would drift apart.

So I am moving `openFailureText` and `owningGroup` into a unit of their own, with no widget dependency, and I'm having the status line header include it. Existing callers keep compiling unchanged. The status line source then no longer needs `portlist.h`, `QFile`, `grp.h`, `sys/stat.h` or `unistd.h`. The strings currently use `StatusLine::tr`. Where the function now lives, the translation context probably needs a look, so that existing translations still apply. A test should pin down three things. A non-permission error yields only the first sentence. A permission error on an accessible device adds the "another program" advice. An inaccessible device names its owning group.